When a file is opened for writing or appending and that fails because the path cannot exist, the reason given is only "No such file or directory". That does not say which part is missing: the folder meant to hold the new file, or the file a link points to. The reason should name the path involved and say what is not there, so a user can fix the right thing.

Today OpenFileStream reports the system's text for every missing case. A dangling link opened with "a" and a new file under a missing folder opened with "wb" both come back as "No such file or directory". For a read, that text is fair: nothing is being made, so the file is simply missing. For a write, the open fails before anything is made, and the useful facts are which folder is absent or which link leads nowhere. So for these two write cases I want the reason to name the path: "<root>/dangling is a link to nowhere, which is not there" and "the folder <root>/missing is not there". The read cases ("r", "rb") keep the system text.

In the table test, the expected reason needs the temp root, which only exists at run time. I mark it with '@' and replace the first '@' with root.Path(), but only when the reason starts with '@' or contains " @/". That way an ordinary message is never changed by accident. The race test in the other file should still get "No such file or directory" when the file is unlinked between the look and the open under "a". It should also check that no file is created in its place, so the new wording covers only the cases found before the open.